The commands that take many files (info, tiff-to-world, world-to-tiff) accept only names typed one by one. That makes a folder of maps, or a list produced by find, awkward to process, and info can only produce a single JSON document when scripts want one line per file. Updates that would quietly drop a rotated matrix or ground control points also need an explicit user consent. I want -r/--recursive, --files-from FILE (or - for standard input) with -0/--null, --jsonl for info, "--" to end options, and --keep-rotation and --replace-control-points. Any misuse should get a clear error message.

Today the parsed Command carries a kind, a json flag, the file names and the six numbers for set-tiff and set-world. For the three many-file commands, the parser insists on at least one file and refuses any option it does not know. The existing test, file_lists_need_a_file_and_known_options, pins that down. There is no way to say "walk this folder", "read names from here" or "one JSON object per line". There is also no way to confirm an update that replaces what a file already holds. The status tests elsewhere now tell apart a matrix that is rotated or not north-up, and a file with ground control points. Writing a plain scale and tie over those loses information, so the user should have to ask for it.

I want the parser to record the request and do nothing more. So recursive is a bool and filesFrom is a std::optional<std::string>, because "-" for standard input must differ from no list at all. listSeparator is a char defaulting to '\n', and -0 sets it to '\0'. Walking folders and reading the list belong to a later stage. Expanding them inside the parser would drag the file system into tests that are pure string work today. jsonLines sits beside json rather than replacing it with an enum. That keeps the existing field untouched, and the conflict becomes one explicit check with the message "info: --json and --jsonl cannot be used together". --jsonl is an info option only; on tiff-to-world it falls through to the usual unknown-option message.

The list option has the fussiest edges. Its value may follow as the next word or after "=". The next word is taken as the name even when it looks like an option, so "--files-from --json --null" names a file called "--json". "--" is the exception: after --files-from it is refused, as is a missing value and an empty "--files-from=", all with "--files-from needs FILE (- for standard input)". A second --files-from, in either spelling, gives "--files-from given twice". -0 without a list gives "-0 needs --files-from". The error checks therefore have to wait until every word is read, since -0 may come before the list. With a list present, no file names are needed. With only -r, the old "no FILE given" message still applies. After a bare "--", words like -r and -0 are file names.

--keep-rotation belongs to world-to-tiff alone. --replace-control-points belongs to world-to-tiff and set-tiff, and may come before set-tiff's file, between names, or anywhere else options already go. Every other command must answer with the usual "unknown option" text. The list options must stay off set-tiff, which takes exactly one file.

Besides the parser, the Command struct needs the new fields. The usage text should probably list the options. The command runners need a look, because they must walk folders, read the list with the right separator, print JSON lines, and refuse or honour the replacing updates according to the two flags.

The tests should pin down several things. A combined line with -r, --jsonl, "--files-from -" and -0 should parse. So should a list-only line using "=" with the default newline separator, and an option-looking list name. The defaults should hold: no filesFrom and no recursion. "--" should turn options into names. Every refusal message should be checked word for word. The two confirming flags should parse with files interleaved, default to false, and be refused on the commands they do not belong to.